The search bar's progress panels always appear over the main shell, even when the list sits in a modal window, such as the blacklist form, that has panels of its own. Sorting there shows the panel behind the dialog. The blacklist form also has to wrap its reload in its own panel by hand.

Two filter problems need fixing. After rows are added, removed or reordered, Next and Previous stay enabled and walk stale positions that now point at other rows. A list also cannot choose what an empty-box filter keeps when no valid search exists: the blacklist should keep no rows.

Today `SortList` takes a `Shell*` and opens its "Сортировка списка ..." panel through `ShellProgress` on that shell. `SearchBar` holds only `shell_`. So every panel it raises, for sorting or for the filter, goes over the shell's window. The blacklist form calls `ui::SortList(RzListView1, column, &shell_)`, so its sort panel lands on the wrong window while its other work uses its own `CreateProgressPanel`. Its `SetReload` lambda creates and frees its own "Загрузка контактов ..." panel around `Fill()`, which works but is boilerplate the bar could own.

I want a small progress-host abstraction, `ProgressHost`, which both the shell and a modal form can implement. `SortList` takes a `ProgressHost*`. The bar keeps a `progress_` that defaults to the shell passed to the constructor, and `SetProgressHost` points it elsewhere. I keep `shell_` itself because the bar probably still needs it for other things. I prefer this to handing the bar a pair of create/free callbacks: the same host object then serves `SortList`, the filter and the reload alike. The other files have to make `Shell` and `TIgnorListForm` implement the interface, and `ShellProgress` has to accept a host. The form's panels should also record focus and be tracked so that nesting works; that still needs a careful look in the form's create/free pair.

`SetReload` gains a caption, defaulting to "Загрузка данных ...", so the bar runs the reload under its own panel on the current host. The blacklist form then just passes `Fill()` and its contact caption.

For stale matches, the constructor already connects `modelReset`, `rowsInserted` and `rowsRemoved` to a lambda that clears `matches_`. Clearing alone leaves Next and Previous enabled with nothing meaningful behind them. I extend that lambda to call `DisableMatchButtons()` and to drop a new `searched_` flag. `Search()` sets the flag. The comment on `Matches()` should state that the buttons are off while the positions are invalid.

`searched_` also answers the other need. With an empty box, the filter can use the last search's matches only when `searched_` is true. Without one, a per-list rule decides, through `SetUnsearchedFilter` with `KeepsEveryRow` or `KeepsNone`. The default is `KeepsEveryRow`, and I probably need to check that it matches what other pages get today. The blacklist form sets `KeepsNone`. Emptied matches alone cannot express this, because a search that found nothing and no search at all both leave `matches_` empty. The flag separates them.

Edge cases: a search, then rows added, then the filter with an empty box, must fall back to the rule, not to the old positions. Text in the box always means a fresh search, whatever the rule. Filter off reloads, and the reload itself resets the model, which clears the search state.

Tests should pin down three things. First, with `KeepsNone` and no search, filtering an emptied box leaves zero rows. Second, after a search for "ива", clearing the box and filtering keeps exactly the matched rows. Third, adding or deleting a row after a search disables both match buttons and empties `Matches()` until the next search enables them again.